A freshly created company should come with every built-in report layout already stored as a row, each matching its built-in definition. Otherwise a new company's stored layouts are incomplete or drift from the shipped defaults. A test should guarantee this for both storage backends.

Today the template database builder, buildDatabase, creates the store, inserts the FASYS record, loads the seed rows from the seed folder and then checkpoints the journal. There is no hook for anything else, so built-in layouts that live in code never end up as rows in a new company. I am adding an optional moreRows callback to buildDatabase and buildArchives. It runs after the seed rows, and only if it is set, so callers that pass nothing behave as before. The generator can then write the built-in layouts without dumping them into seed files, where copies could drift from the in-code texts.

The test makes a company and goes over builtInLayoutTexts(). It first asserts that the list is not empty, so the loop cannot pass on an empty list. For each entry it parses the JSON and expects storedLayout under that name to equal the parsed layout. A SCOPED_TRACE names the layout that fails. It runs on both backends.